The two ways a console worker hands work to the UI thread, the blocking RunOnUiThread and the fire-and-forget PostToUiThread, each carry their own copy of the same queued-call machinery. That machinery covers the post lock, the alive check on arrival, running the step and swallowing exceptions. The copies are already drifting apart in small ways. Any future fix to the handshake would have to be made twice and could easily be missed in one. I want a single place that defines how a step is posted and guarded, with both entry points keeping exactly their current behaviour.

Today RunOnUiThread takes handOverMutex_, returns false if the shared state is no longer alive, then takes PostLock() and queues a lambda on context_. That lambda first briefly takes PostLock() so it cannot run before posting has finished. It then checks alive_ under handOverMutex_ and runs the step, dropping any exception. Finally it sets the caller's done flag and notifies handOverDone_, but only if still alive. PostToUiThread repeats all of this almost line for line, minus the done flag and the notify. The duplication is the whole problem. The lambda bodies differ only in that tail, plus a comment that exists in one copy and not the other.

I will pull the posting into a private member template, Post(step, done), declared beside the other members. It is called with handOverMutex_ held and the alive check already done by the caller. It takes PostLock() for the duration of invokeMethod and captures done as a plain pointer by value instead of a reference. After the step, a null done means fire-and-forget, so the lambda returns early. Otherwise it does the existing alive-guarded set and notify. RunOnUiThread keeps its stack bool, its unique_lock, its early false return, and the wait on handOverDone_. PostToUiThread shrinks to a lock_guard plus "if alive_, Post with nullptr".

One detail needs checking. The old RunOnUiThread explicitly unlocked posting before waiting. With the lock_guard scoped inside Post, PostLock() is released when Post returns, which is still before the wait, so the ordering is unchanged. Giving Post its own alive check would mean re-locking or double-checking. Keeping that check in the callers, and documenting the precondition in a comment, avoids it. Another option is to write PostToUiThread in terms of RunOnUiThread with a dummy flag. That is wrong because it would block.

The pointer to the stack bool is still only written under handOverMutex_ while alive_ holds. That only matters if the waiting worker cannot leave while alive_ is true; the old code relied on the same assumption. Tests should pin down three things. A blocking step returns true after it has run. Posted steps run in order. A step arriving after shutdown is skipped and does not touch any flag. An exception thrown by a step leaves the waiting caller released rather than hung.